The band-table headings (the "lbEq…" labels above the input, output and Aux EQ band tables) are fixed at 300 pixels wide, no matter how wide the table under them is. The heading's words should line up over the table's six columns, on every page and in both English and Chinese. To make that possible, each heading has to span exactly the width of its own table.

Right now BuildPageEditor creates each page's heading at kBandTableLeft with a hard-coded width of 300. It already computes TableSize from BandTableSize(first), but it only uses the height, to place the label above the table. BuildEffectPage does the same for "lbEqEff" at x 610, also 300 wide. The main window will now space the heading's words so that each one sits over its column centre, measuring in the label's own font. A label narrower than its table would cut off the last words, and a wider one gives no clear reference. So I size each label from the table it heads: table.width on the page editors, and BandTableSize(18).width on the effect page, because channel 18 is the table built there. I keep the left edges and heights as they are. Computing the width avoids another magic number that would drift whenever the table layout changes. A test should render each page in both languages and check that the heading's ink forms six runs, each centred within a few pixels of its column.